When a candidate image runs out of memory while being measured, and again when measured alone, it goes unreported in the DFXML report. Today it is only folded into the not-written count. The report should list each such candidate under its source, with its kind, its offset in the image and the reason. An examiner can then tell which regions held possible images that were never checked.

In DfxmlReport::AddSource I currently write out the source's EWF block, then the skipped reason, then its faults. The run record now keeps a bounded list of candidates that were not measured, SourceRecord::notMeasured. It holds at most kMaxNotMeasured entries, and each candidate is also counted in notWritten. Nothing emits that list yet, so I add one element per entry, inside the source and after the EWF block. Each element carries the extension from ImageExtension, the offset as img_offset, and the reason passed through ReasonText and escaped with Xml.

The offset is already relative to the medium, because the committer adds its origin before passing the candidate on, so I print it as it is. The list is capped, so the report shows only the first ones, while notWritten still counts all of them. A test should feed a source record holding two not-measured candidates and check that both elements appear in order with the right kind, offset and escaped reason. It should also check that the elements come before the skipped element and the faults.